Two test suites each build their own loopback socket that accepts connections but never replies. The SMTP/TLS tests have a private class for it, and the owserver test has inline socket code. The owserver copy never closes its socket if an assertion bails out early. The shared test helpers should offer one such silent listener that both suites can use.

Today the SMTP TLS test defines a local Listener class. It binds to 127.0.0.1 on an ephemeral port with a backlog of 4, reports its port, and polls with a zero timeout to tell whether a client tried to connect. The owserver test repeats the same socket, bind, listen and getsockname steps inline with a backlog of 8. It only closes the fd at the end of the test body. I'm moving this into the shared helper source next to makeTestCertificates and freeLoopbackPort. It becomes a class whose destructor closes the fd, so cleanup happens on every exit path. I'm deleting copy construction and assignment so the fd can't be closed twice.

I keep a backlog of 8 so the owserver case still has room. I add SOCK_CLOEXEC so the fd doesn't leak into the owserver child process those tests spawn. someoneConnected keeps the zero-timeout poll, since it only checks for a pending connection. Both test files then drop their socket includes and use the helper. The existing expectations already pin the behaviour down. No connection is made for a plain or unknown login, a connection is seen for a plain send without a login, and a silent server yields no sensors within the time limit.